The controller source file still has several one-line function bodies. These are WZakresie and the bit-test helpers for settings 118 and 119. There is also a single-line range-for loop over PidyObd. The rest of the project is moving to one layout where every function body and every loop body sits on its own line. Mixed layouts make the code harder to read and cause noisy changes whenever the formatter is run. I want this file brought in line with that style, with no change in behaviour.

Right now the anonymous-namespace helper WZakresie checks that id is at least 0 and below rozmiar in a one-line body. CzyFunkcja119Bit0 and CzyFunkcja119Bit6 test bits 0x01 and 0x40 of V(119). CzyTrwaleWylaczanieWtryskiwaczy and CzyFunkcja118Bit1 test bits 0x01 and 0x02 of V(118). All four are written the same way, with the signature and body on one line. In UaktualnijTekstyJednostek the loops over the live parameters and Nastawy already put their bodies on a second line. The PidyObd loop is the odd one out, crammed onto a single line. The formatter settings now in use probably forbid short functions and loops on one line. The port-opening file is being re-wrapped the same way, for example its Hex8 helper.

I mean to make this purely a whitespace change. Each body moves onto its own indented line. The expressions, masks, setting numbers and order of definitions stay exactly as they are. I prefer that to folding the four bit tests into one shared helper, even though their repeated shape invites it. Merging them would mix a behaviour-relevant refactor into a formatting pass and make the change harder to review. The loops in UaktualnijTekstyJednostek that end in a single-line if are left alone, since they already match.

No other file has to change for this file to build, because no signatures or declarations move. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.